Several of our native binding helpers behave differently from the Python code they replace.

- Builtins are looked up in the calling frame's builtins. Code run by `exec()` with its own builtins can therefore change what a library function calls.
- Attribute checks swallow every exception, not only `AttributeError`.
- Unpacking a plain tuple goes through the iterator protocol.
- Building an array from a huge shape can overflow silently instead of failing.

The helpers should match Python and numpy. Builtins should come from the real builtins module. Only a missing attribute should count as "absent". An oversized array should raise numpy's own `ValueError`.

Today `builtin()` and the fallback in `module_global()` both read `PyEval_GetBuiltins()`, which is the builtins of whatever frame is running. A Python function defined in a module resolves builtins through its own module's namespace, not the caller's. So when someone runs code under `exec()` with a doctored `__builtins__` and that code calls into us, our `zip` or `len` can be swapped out, while the equivalent Python function would be unaffected. I will resolve names against the dict of the real `builtins` module instead. I will cache it once in a function-local static, holding a strong reference for the life of the process. That is acceptable because these modules load only in the main interpreter. Because I hold the dict itself and not a snapshot, rebinding `builtins.zip` is still seen, just as it is for pure Python code.

The attribute probe in `int_refusing_text` uses `PyObject_HasAttrString`, which clears any exception raised during lookup. A `__getattr__` that raises `RuntimeError` for `__trunc__` is therefore treated as "no attribute", whereas Python's `hasattr` would let the error propagate. I will add `attr_if_present`, which returns an empty object only on `AttributeError` and rethrows anything else as `nb::python_error`. `has_attr` will be built on top of it. The `keys` check in `call_with_mapping` gets the same replacement. Both helpers need declarations in the shared header, since `has_attr` is defined before `attr_if_present` and other files call them. The `probe` helper the other files use is the same idea for whole blocks: the caller names which exception types mean "fall back".

`unpack` always went through `PyObject_GetIter`. The measurement path now unpacks each `zip` pair with it instead of poking at `PyTuple_GET_ITEM` directly. I want the common case, an exact tuple of exactly n items, to take its items by borrowed reference without running any code. Tuple subclasses and other lengths still take the iterator route, so a subclass overriding `__iter__` behaves as Python's unpacking would. Python unpacking of a tuple subclass calls its `__iter__` too, so this matches. For exact tuples, though, the short path is indistinguishable.

In `new_array` the element count was a plain product of the shape, which wraps silently. The allocation that follows then gets a small buffer for a huge shape. I will check both the count product and count times `sizeof(T)` with `__builtin_mul_overflow`. I will also refuse a byte total above `PY_SSIZE_T_MAX`, raising the `ValueError` with numpy's text about `arr.size * arr.dtype.itemsize`. The builtin is a GCC/Clang intrinsic, which is probably fine for our toolchains, but it is worth confirming. I will also guard against more than 3 dimensions with `std::length_error`, hence the `<stdexcept>` include. That is an internal misuse check, not a user-facing error.

A zero in the shape keeps count at 0. The buffer still gets at least one element, as before.

Tests should cover five things:

- A module function called from `exec()` code whose `__builtins__` replaces `zip` or another builtin used internally still uses the real one.
- Setting an attribute on the `builtins` module is still honoured.
- An object whose `__getattr__` raises a non-`AttributeError` error for `__trunc__` or `keys` propagates that error.
- Measurement results are unchanged when pairs are exact tuples.
- Requesting a state or array whose byte size overflows raises `ValueError` with the numpy message instead of crashing.